The third (last) cut-scene has its own rider animation, but nothing in the front-end scene golden tests checks it. When the last cut-scene is set up with scene bike 3 and its resources are rebound, the rider action resource should be present. The animation for event 4 should resolve to that record, and its length should drive the rider's action. A scene channel tagged with event 4 should then draw bike 3's character model exactly once. Without such a test, a regression here would go unnoticed in the golden suite.

The existing golden tests cover scene models and their glows, but none covers the rider action that the last cut-scene supplies. I want a test that sets g_SceneBike to 3, runs SceneSetup(kSceneLastCut) and then SceneRebindResources(). It should assert that g_SceneResources.riderAction is non-null, that SceneAnimForEvent(4) returns the console form of that pointer, and that g_SceneRiderHooks.animationLength reports the test data's rider action frame count. This confirms that the record comes from the scene's own resources and not from some shared default. I use the frame count constant from the testdata character-model header, so the test needs that include.

For the drawing side I build a small anim blob with a root channel, a second channel and a rider channel (id 24) carrying an AnimStateSpec with eventId 4. I bind it, seek to frame 5, reset g_MatrixCount, begin a frame and evaluate. Then I count the calls into g_CharacterModels[3].list between the display-list start and the end, and expect exactly 1. Exactly one call catches both a missing draw and a double draw. The check pins the draw to bike 3's model specifically, which is the point of setting g_SceneBike to 3.

The test changes global state: g_SceneBike is reset to 0 at the end, and AnimRelease frees the instance. If an ASSERT fails early, g_SceneBike stays at 3, so the fixture teardown probably needs a look to confirm it restores this global. I put the test in its own anonymous namespace block after the existing one, which keeps it separate from the glow test.